The CumulativeNormal test suite has a check that CumulativeNormal(x) + CumulativeNormal(-x) equals one to within LDBL_EPSILON. That is far stricter than anything the approximation promises. The suite should test only what the function actually guarantees, so this check should go.

Today ValuesAtMinusXAndXAddUpToOne steps x from 0.125 up to, but not including, 12 in steps of 0.125. At each step it asserts that the two tails sum to one within LDBL_EPSILON. Nothing in the approximation's contract supports that tolerance. The reference-value test checks agreement only to the digits it quotes, such as "0.97500217484" at 1.96. So a symmetry bound near long-double epsilon most likely holds only by accident, depending on how the formula is evaluated on each side and how the result rounds near one. Such a test probably pins an implementation detail rather than a promised property.

I could loosen the tolerance instead of deleting the test. But any bound I pick would be arbitrary unless it is derived from the approximation's error, and the reference-value test already covers accuracy. I am deleting it and keeping ReproducesTheApproximationsValues and SaturatesExactlyWithoutRaisingAFlag unchanged. The saturation test already pins behaviour at large x, where the formula itself gives exactly one.